The delivery value maintenance form's sources do not follow the layout the team now wants. One-statement guards such as `if (...) Abort();` or `if (...) return;` are split over two lines. Long conditions and calls wrap well before the wider line length allows. Templates, macros and lambdas in the form and its posting tests are laid out the same old way. The code should be brought to the agreed layout across the form and its tests, so later reviews show only logic changes. Nothing the form does may change.

The insert guard on the service grid, `cdsServicoDelBeforeInsert`, runs four checks in order. First, if `RecordCount()` is at or above `NRMAXSERVDEL`, it raises the `oper_bloq` message. Then it calls `Abort()` when `sbtIncluir` is disabled, when `IDALTERDELIV` is "N", or when `NRDELIVERYFA` is filled. Each check takes two lines. The same two-line pattern runs through `cdsServicoDelBeforeEdit`, the key-press filter, `dbgServicoDelColExit`, `dbgServicoDelEditButtonClick`, `IncluiSerClaCic` and `cdsServicoDelQTATUAPRODSPChange`. The sibling files for posting and delivery selection, and the typed `Posting` tests, have the same pattern. Around those guards, the long boolean in `dbgServicoDelKeyPress` that lists the server-owned columns wraps after three comparisons, where a wider line would hold four.

Nothing here is broken in behaviour. The need is layout. Short guard clauses are easier to scan on one line, so a reader sees the refusal conditions as a block. The old wrapping also makes any future edit reflow neighbouring lines, which adds noise to reviews.

I'd rather let the project's formatter produce this layout than hand-edit. Doing it by hand invites small mistakes and drift between files. Running the formatter over every file of the form at once also explains the related shifts. These are the one-line `template <class T> class Posting`, the narrower backslash column in the `EXPECT_BACK_ON` macro, the joined `VRTOTDESC` lambda, and the `EXPECT_NEAR` calls that now break at different points. One of those calls gets longer and another shorter, which is what a reflow to one limit does. Hand-joining only the guards in this one file would leave the files inconsistent with each other.

Each step has to keep the statement sequence intact. In the insert guard the order matters: the comment says the limit check comes first, so an invoiced delivery at its limit still shows why. Joining lines must not reorder or merge those checks. Likewise `serverColumn` must keep all ten comparisons; only their line breaks move. Some ifs stay split, such as the `IDTPPRECO == "2"` branch in the quantity change handler. That is probably because it has an else or a following branch that the formatter won't join; I'll leave it as the tool gives it rather than force it. Inside the macro, every line but the last must still end in a continuation backslash, or the `do { } while (false)` body breaks.

Nothing outside formatting should change: no identifiers, no messages such as `Serv_Vaz` or `Qtde_Zero`, no refusal order in `CheckAndDeriveQuantities`. The whitespace-only view of each file should be empty apart from line joins. Also worth a look: whether other files of the form not yet touched still carry the old layout, so the whole form ends up uniform.

For tests there is nothing new to pin. The existing `Posting` suite runs on both SQLite and PostgreSQL and covers the guards, the per-field refusals, and the recalculated totals. It should pass exactly as before, and that is the check that the reflow changed no logic. The test file itself is reformatted too, and its assertions and tolerances must keep their values, like 0.001 and 0.011.